The clipboard watcher code in the viewer does not match the project's formatting style. A trailing comment on the `last_text` declaration sits one column out of line with the comment beneath it. The `files.send(...)` branch runs past the line-length limit. These need fixing so the formatter check passes and the code reads evenly. Behaviour must not change.

In `watch_local_clipboard`, the trailing comment on the `last_text` declaration is one space short of the one on `last_image_hash`. The `else if` that sends a `ClipboardImage` built from the moved PNG bytes is a single overlong line. That branch sits after the empty check and the `kMaxClipboardPngBytes` cap. Both are whitespace problems, and the formatter would flag them. The other file I'm touching, the PNG test fixtures, gets the same treatment: comment alignment and rewrapped long lines. Those edits go in alongside a rename of `PngSpec` to `PngFixture` there.

In the watcher I'll only re-indent. I'll pad the comment to line up with its neighbour and break the `files.send(` call so its argument wraps onto a continuation line. I'm leaving the expression alone, including the `std::move(*png)` and the `co_return` when the send fails, so there is nothing new to test. A rebuild and a clean formatter run are enough to check it.